When the camera mark search can't use the machine head, for example because the machine position can't be read or the machine refuses a move, locating the mark just reports "not found". The reason is lost. An operator can't tell a missing mark from a dead or unresponsive machine. The search result should carry the head's explanation, such as "Can't read the machine position!", so the workflow can show the operator why the search ended.

Right now locateMark wraps locate. It turns a Stopped exception into Status::Stopped and a Failed exception into Status::NotFound. In both cases the position is empty, and the Failed path throws away the exception's message. A NotFound that comes from measure returning (0, 0) looks exactly like one that comes from the head failing inside standOrThrow or readPosition. LocateResult has only status and position. ProcedureResult, which adjustCamera returns, already has a message, so giving the locate result its own text field fits the pattern. I won't add a new status value, because the workflow maps status to the (10000, 10000) and (0, 0) sentinels through value().

I'm adding a message string to LocateResult, defaulted empty. The catch for Failed becomes `catch (const Failed& f)` and fills the message from f.message. Every other return in locate and locateMark spells out an empty third member so the brace initialisers stay explicit. A genuine not-found from measure and a stop keep an empty message, so only a head failure leaves text behind. I'm also documenting that locateMark can throw CalibrationError, since that isn't caught here.

The test uses a head that returns nullopt from readAxis and refuses moves. It should pin that locateMark gives NotFound with "Can't read the machine position!" and that standingPosition stays empty. Once reads succeed, adjustCamera should fail with "The machine doesn't accept the move command!" well under 60 seconds of fake time rather than hanging.